Both form files, the TForm1 file and the TForm2 file, carry an identical private helper that adds a child control to a container and sets its bounds in one go. This is copy-and-paste duplication. Any future form will need a third copy, and if the way controls get placed ever changes, every copy has to be fixed by hand. The container class should offer this "add a named control at a given place and size" step itself. The forms should then rely on that and drop their local copies. Layout and behaviour must not change.

Right now each form file has its own AddTo template in an anonymous namespace. It takes a ui::Container reference, a name and left, top, width and height. It calls parent.Add<T>(name), then SetBounds on the result, and returns the reference. In TForm1::BuildDesign nearly every control is built this way. That covers Image1, the LMDLImage pieces, Panel1, BackGround, the hundred im buttons, the next buttons, the mark lambda, the finish, TurnBack, Goptions and Gstart buttons, the score labels, the RadioButton labels and DXDraw1. TForm2's constructor uses the same helper throughout its caption, indicator, sw and panel lambdas, and for digital and Ooptions.

The root of the need is that the helper knows nothing about the forms. It only drives the container's public API, so it belongs on ui::Container. A header-level free function in the ui namespace would also remove the duplication. A member template next to Add<T> reads better at call sites, though, since the call becomes parent.AddAt<T>(...) and mirrors parent.Add<T>(...). It also keeps the placement logic with the container that owns the child. I'll add AddAt to Container with the same signature minus the parent parameter, built from the same Add<T> then SetBounds sequence, so behaviour is exactly what AddTo did.

Then I delete both AddTo copies and rewrite each call so the former first argument becomes the receiver. Where the parent was form_, the receiver is form_. Where it was the panel reference p (Panel1 in TForm1, the new container inside TForm2's panel lambda), the receiver is p. I have to be careful that each receiver matches the argument it replaces. That matters most for controls that were going onto Panel1 rather than the form, such as the im buttons and the labels. A child placed under the wrong parent would change both its coordinate origin and its stacking.

Edge cases: AddTo returned T&, and callers take its address or bind auto&. AddAt returns T& as well, so pointer members like Image1 and LMDLImage[8] keep working unchanged. The name argument is sometimes a temporary string such as "im" + std::to_string(n). Binding that to const std::string& is fine for the call's duration, as before. Add<T> is presumably a template that is reachable from inside the class, so calling it unqualified in AddAt should resolve. It's worth confirming Add<T> isn't constrained in a way that excludes ui::Container itself, since Panel1 and TForm2's panels add containers. The old helper compiled with those types, so it should be fine.

Other form files in the project may carry their own copy of AddTo. I'll grep for the name and migrate any I find, then confirm nothing else references it. Each copy lived in an anonymous namespace, so no external linkage depends on it.

For testing, a small unit test on Container should cover AddAt. It should check that the child appears under the given name, that its bounds equal the four values passed, and that the returned reference is the same object the container holds. A smoke check of TForm1 is also worthwhile, confirming that something like im1 and Gstart end up with the bounds the design code specifies. That pins down that the refactor kept every layout position.